The help window always opens at a fixed 720 by 640. On a small or low-resolution screen it can be larger than the usable area, which pushes its edges or title bar out of reach. It should open at that size only when the screen has room, and otherwise shrink to fit the screen.

Today HelpViewer::ShowHelpIndex creates the browser window on first use. It then calls resize(720, 640) no matter which screen it lands on, so on a short display the window runs off the available area. Other windows in the project are moving to shared helpers in ui/window_fit.h, among them SizeWithinScreen. In frmMain it replaces hand-written code that clamped a size to the screen's available geometry after taking off the frame. Using the same helper here keeps one rule, instead of copying that clamping arithmetic or picking a smaller fixed size that would waste space on large screens.

The clamp happens before the window is shown, so there is probably no real frame yet. The helper presumably allows for a title bar and borders, as the old frmMain code did, and that still needs a check. The text browser already scrolls, so a smaller window loses nothing. A test should pin down that the window keeps 720 by 640 when the screen has room and is never larger than the available area when it does not.